The JACK MIDI output counts only the frames it has processed. When the client misses a cycle, its notion of time falls behind the server's, and the loop drifts off the transport for good. Time should follow a genuinely missed cycle, yet still ignore a frame time that is off by one period for a single cycle. The test recorder should count frames exactly as the output does.

Today CJackMidiDriver::Process takes t0 from m_frames, a running sum of nFrames. The test's JackMidiRecorder::Process does the same with its own m_nProcessed. The server's frame time was avoided deliberately: a late client in an asynchronous server can read jack_last_frame_time a period ahead or behind for one cycle, and following that would shift the loop forever. A pure frame count has its own flaw. It never notices a cycle the client really skipped, so the output lags the server permanently after one. My fix is a small clock. It keeps counting frames but jumps to the server's widened 64-bit time when the same nonzero difference appears two cycles in a row. A one-cycle glitch is ignored; a real gap is followed one cycle late.

The clock goes in the driver header so the recorder can use the identical counter, and its events stay comparable to what the driver sends. Edge cases are the 32-bit wrap of the server counter, handled by unsigned subtraction; a glitch a period ahead or behind; and jumps of many periods. A unit test starting just below the wrap should pin all of these down.